Loading an XML file has no size limit. A name that points at a folder, FIFO or device either fails silently or can block. When a file is there but can't be read, nobody is told why. The game's XML loader should refuse oversized or non-regular files up front. It should print one line saying why, and stay quiet only when the file is simply missing.

Today LoadXmlFile calls ReadWholeFile and then ParseXmlText. ReadWholeFile opens the resolved path before checking its type. Opening a FIFO that way can block, and nothing caps how many bytes get read. Every failure also comes back as the same false, so the XML loader can't tell a missing file, which is normal, from a bad one that is worth reporting. I want the path reader to return a status: missing, not regular, too large, or failed with an errno. I also want it to stat before opening, open non-blocking, and keep a cap while reading so a file that grows mid-read is caught too.

In this header that means adding a maximum XML size, 4 MiB, and documenting the contract: non-regular, oversize or read failure gives false plus one diagnostic line, and missing gives false alone. That needs <cstddef> for std::size_t. Model files keep the uncapped overload. Tests should cover a folder, a FIFO and a device link under the name. For the XML loader, they should check there is no output when the file is missing and one line in each failure case.